Reading many attributes from one dataset is slower than it should be. Each getter, such as GetString or GetInt32, walks all of the dataset's elements to find its tag. A reader like SODcmObject::ParseDcmDataset pulls about fifteen attributes in a row, so it makes about fifteen walks. I want a scoped way to do many reads with one walk, and those reads must give the same results as plain reads. Reads after a write inside the scope must see the write, whether it replaced or removed an element.

Today every getter takes the recursive lock and calls FindElement(item_, tag), which is a linear search over the item. My plan is an RAII helper, SODcmDataset::Indexed. While it lives it holds the lock and builds a vector of (group<<16|element, DcmElement*) from one nextInContainer pass. It publishes that vector through a mutable index_ pointer, and a private Find() does a lower_bound on it when index_ is set and falls back to FindElement otherwise. I chose this over caching inside each getter or keeping a permanent map. A permanent map would need invalidation everywhere and would cost memory for datasets that are read once. Edge cases: a nested Indexed over the same dataset must leave the outer index alone, and the destructor clears index_ only if it still points at its own entries. Items are normally in ascending tag order; if the vector is not sorted, I don't publish it, and reads fall back to linear search. Each write may replace or remove an element, so the element pointers go stale. Every write therefore has to call DropIndex(), and so do Reset and BindView. Changes made through GetDcmItem() are not covered, and the header comment will say so.

The test should show that indexed reads agree with normal reads: a string, a float64 at value index 1, an int, and a miss. After SetString, SetInt32 and DeleteAttribute inside the scope, reads must find the new value, the new element, and no deleted one. A nested Indexed should keep working after the writes, and the values should still hold once the scope ends.